When a host reports a very large vendor version, packing it into the plugin's host version overflows 32-bit signed arithmetic. This is undefined behaviour, and the undefined-behaviour sanitizer would flag it. Any vendor version, including the most negative 32-bit value, should pack without overflow. The result should be the low 32 bits of the full packed number, and a test should cover the extreme values.

Today HostCode casts the audioMasterGetVendorVersion reply to a 32-bit int and packs it as (v / 10000) * 65536 + ((v % 10000) / 100) * 256 + (v % 100), all in 32 bits. Once v / 10000 reaches 32768, multiplying by 65536 passes INT32_MAX, so any version from 327,680,000 up overflows. Negative extremes overflow in the same way. I keep the cast to int32 so the host's reply is read exactly as before. Then I widen that value to int64, do the whole packing in 64 bits, and narrow the result back to int32. That keeps small versions unchanged and gives a defined low-32-bit value for huge ones, and I don't need to clamp or reject anything.

The test should pin down the exact packed values at the boundary 327679999 / 327680000, at 2000000000, at INT32_MAX, and at INT32_MIN. For INT32_MIN, the truncating division and remainder give negative digit parts. I compute each expected value in 64 bits and cast it to int32 for the comparison. HostCode should still return 0 in each case. The sanitizer run is what catches any overflow left in the arithmetic.